Today a caller who wants the analysis buffer has to build the module's import/export records as a separate step, keep them alive alongside the analysis result, and pass them and their counts into both the sizing and the writing calls. That is easy to get wrong, because counts and records can drift from the result they belong to, and it duplicates work that logically belongs to analysis. The wanted outcome is that the analysis result itself carries the module's imports, exports and module flags, so measuring and writing the buffer need only the tree, the result and the position map.

Right now the analysis-buffer test helper calls buildModuleRecords on the tree and the analysis result, and stores the resulting ModuleRecords inside its Written struct. It then passes w.records.imports.length and w.records.exports.length into measureAnalysisBuffer, and passes the whole records object into writeAnalysis. The section checks read the header counts and flags from those records and walk ImportRecord and ExportRecord entries. So every consumer of the buffer must separately produce records that are meant to describe the same analysis, and nothing ties them together.

The fix I'm making is to produce the import and export lists during analysis itself. The builder that used to fill ModuleRecords now lives with the resolver and accumulates ModuleImport and ModuleExport entries, plus a flags byte, into the AnalysisResult, which ends up with imports, exports and module_flags. The module records header goes away. A ModuleImport holds its imported name and specifier as StringRef values rather than start/end pairs, and a ModuleExport does the same for its exported name, local name and specifier. I could keep building the transfer-format ImportRecord directly during analysis, but those records contain raw offsets that writeAnalysis later rewrites through the position map. That makes them a wire format, not an analysis fact, so the result should hold the plain form and the writer should translate it.

Because of that, writeAnalysis now builds each ImportRecord from a ModuleImport itself. It copies local_symbol, flags, node and body_scope, and maps each StringRef through the map into the start/end fields. The old in-place convertRef becomes a helper that takes a StringRef and fills the two output words. Its comment says an absent (0, 0) reference maps to (0, 0), so absent imported names and specifiers must still come out as zeros. The header gets its import and export counts from result.imports.count and result.exports.count, and its module_flags from result.module_flags. measureAnalysisBuffer loses its two count parameters and reads the same counts from the result. It still sizes entries with sizeof(ImportRecord) and sizeof(ExportRecord), which is correct because the wire record layout is unchanged.

In the test file, the include goes and so does the records member of Written, along with the buildModuleRecords call. The measureAnalysisBuffer and writeAnalysis calls drop their records arguments. The header expectation now compares against r.imports.count, r.exports.count and r.module_flags. The import and export loops iterate r.imports and r.exports as ModuleImport and ModuleExport, and still check the same word offsets: local_symbol at 0, flags at 4 and node at 24 in a 32-byte import entry, and for exports, flags at 0, local_symbol at 12 and node at 32. The NamesInUtf16Units test asserts one import through analyzed.result().imports.count. The module-records dump test likewise reads result.imports and result.exports and uses StringRef helpers.

One edge case is the guarded buffer. The helper fills size + 16 bytes with 0xCD and asserts that nothing past size is touched. That check now directly confirms that the measured size and the written size agree when both are derived only from the result, which was the whole point. Another is the case without tree sections: expectSections runs with and without them, and the import and export sections must follow the padded tree part either way. Any other callers of writeAnalysis and measureAnalysisBuffer, probably the bindings, still need updating to the new signatures, and I need to check that nothing else includes the removed header.

For tests, the key things to pin down are these. The header counts and flags must equal the result's own lists. Each import and export entry must reproduce the result's fields at the same offsets. Mapped names must still come out in UTF-16 units, as the NamesInUtf16Units test checks. And the writer must never go past the measured size.